Small one-bit (non-antialiased) text on the desktop shows uneven gaps between letters inside short words. The old desktop's bitmap-style text did not do this. Letter spacing should look regular at small sizes again, because the ragged spacing makes labels look broken and hard to read.

The font object is set up with a pixel size and a weight, and its style strategy turns off both antialiasing and subpixel antialiasing. No hinting preference is set, so Qt uses its default. On this platform that default probably hints only vertically. The stems then snap to pixels, but the horizontal advances stay fractional. Once the glyphs are drawn in one bit, those fractional advances round differently from glyph to glyph, which produces the uneven gaps inside small words.

I want whole-pixel advances fitted to the stems, the way old bitmap text was. Asking for full hinting with QFont::PreferFullHinting does that directly. Hand-rounding positions would fight the rasterizer. The synthetic bold path depends on the regular glyphs and their hinted advances, since it doubles each glyph one pixel to the right and makes it one pixel wider. Full hinting changes those advances, so bold widths need a look too. A test should measure a short word and check that every advance is an integer and that bold widths still come out one pixel per glyph wider.